The QEMU boot tests only exercise Debian's IA-32 OVMF build on qemu-system-i386. Debian also ships x64 OVMF builds whose PEI phase is 32-bit and whose DXE phase is 64-bit: one without SMM, one with SMM and secure boot. The module should be checked against those too. The pass/tamper boot tests should run for each build, on qemu-system-x86_64 where that applies.

The rig helper WhyNot() now looks only for qemu-system-i386 on PATH before deciding whether the boots can run. PreMemoryImageAddress() reads a single code_pre.json from the images directory. Once the correct-image and tampered-image tests become parameterized over firmware builds, both helpers are too narrow. A test running an x64 build needs qemu-system-x86_64. Each build's pre-memory placement is dispatched by its own PEI core, so each gets its own rebased ImageBase, written next to that build's images. The test fixture names images by a per-build prefix, so I have the JSON follow the same naming. PreMemoryImageAddress takes a prefix that is prepended to "code_pre.json", and it defaults to empty so existing IA-32 callers keep working unchanged.

For the skip check I could make WhyNot take the build and ask only for its emulator. It is simpler to require both emulators, since Debian's qemu-system-x86 package installs both. I loop over the two names and report whichever is missing first, keeping the same install hint. make_images.sh probably still needs a look so it writes the prefixed code_pre.json for each x64 build. A test should pin down that the pre-placement halt-loop address is computed from that build's own JSON.